The designer's property panel is not fully translatable. The unit labels shown next to numeric fields ("mm", "bytes", "px") are hard-coded English strings. The names of the numbered choices (the ring layouts, ring placements and text alignments) never reach the translation catalogue either. They are defined elsewhere and passed to tr() by name, so the extraction tools never see them. A translator working on the panel therefore cannot localize these texts, and users of other languages see English in the middle of a translated form. All of these texts should be translatable under the properties panel's context.

Right now AddField picks a plain const char* unit suffix: "°" for degrees, "mm", "bytes" or "px" for the other units, or empty. It tests that with *unitText and wraps it with QString::fromUtf8 into a QLabel. None of this goes through tr(), so lupdate has nothing to extract. I'll make unitText a QString. The three word units go through tr(), so they fall under the DesignerProperties context. The degree sign becomes a QStringLiteral because there is nothing to translate. The emptiness check becomes isEmpty(), and the label takes the QString directly. The ternary branches all yield QString, so the types line up. The no-unit case still falls through to the plain addRow(label, edit).

The choice names are harder. They live in label/ tables (kRingTypeNames, kRingPlaceNames, kAlignNames) and are probably translated at runtime by looking up a stored C string through tr(). That lookup works once a translation exists, but lupdate only picks up literals written inside tr() or the QT_TRANSLATE_NOOP macros. I could move the tables here or make label/ depend on Qt translation. Neither fits: label/ is presumably meant to stay free of UI concerns. So I'll add a [[maybe_unused]] array in the anonymous namespace that lists each name through QT_TRANSLATE_NOOP with the context "twr::ui::DesignerProperties". That context has to match the class's tr() context exactly, namespace included, or runtime lookup will miss. The texts also have to match the label/ tables character for character, including "Centred" and "Centred in the band". I'll check those against the tables.

The risk is drift: if a name changes in label/, this list silently goes stale. A test should iterate the three label/ tables and assert that each entry appears in this list. The catalogue files also need regenerating with lupdate afterwards.